Several test fixtures build the same scripted port, fake panel, reply timer and link by hand, each with its own reply window. Their setup should come from one shared place, so that link-level tests stay consistent and adding a new one is simpler.

Right now ShortFramesTest derives from ::testing::Test and declares its own ScriptedPort, FakePanel, a ReplyTimer with a 50 ms window, and a Link built from the three. ServiceLinkTest, PortTestTest, LinkTest and FlashLinkTest each repeat that setup with small differences: member order, whether the timer is set in place or in the constructor, and the window length. That is four members copied into every fixture, and it is easy for the declaration order, which fixes the construction order for link, to drift between copies. I'm moving it into a shared test::ScriptedLinkTest base. Each fixture passes its window to the base constructor and keeps using port, panel, timer and link under the same names, so the test bodies stay as they are.

The case to watch is construction order. ShortFrames is built from link and image. Because link now comes from a base class, it exists before any member of the derived fixture, which is at least as safe as before. The same holds for FlashLinkTest, which builds flash from link and image and sets port.responder in its constructor body. The window has to stay per fixture: 50 here and in ServiceLinkTest, and the existing constants elsewhere. ScriptedPort.h can probably stay included, since tests may still use its helpers. No new behaviour needs testing. The suites only need to pass unchanged against the shared fixture.